Grid printing and print preview leave out cell graphics: pictures, icons and list images placed in cells never appear on the page. They should print, stretched over their cell area. Tests also need a readable way to check which image went where and at what size.

Today the print target can fill, write text and run device-pixel painting through PaintDevice, but nothing on it stretches a bitmap over an area. So the grid printer has no way to put a cell's graphic on paper, and the text always gets the whole cell. I want a virtual StretchImage on TPrintTarget. Its default implementation goes through PaintDevice and calls a shared StretchBitmapToCanvas helper. That way every real target gets images at the right device scale without new code of its own. I prefer this to having the grid call PaintDevice directly, because then each caller would repeat the bitmap drawing.

The recording target's PaintDevice only paints into a scratch bitmap and logs nothing about bitmaps. So its StretchImage override writes one log line with the four rect edges and the bitmap's width and height. A test can then pin down placement and bitmap size exactly. On the grid side, a PrintCellGraphic step returns the rect left for the text. That rect is empty when the graphic replaces the text, as with a radio group, and is the whole cell when nothing is drawn. Tests should cover both of those cases.